cc_lcontact_ and cc_rcontact_ end each failed attempt with the same block of code. That block releases the private socket, clears the contact's privateSocket word, and, under no-wait, reports CC_NOTFOUND and returns. Because the two copies are maintained separately, they can drift apart. Both entry points should share one definition of this end-of-attempt rule, with no change in behaviour.

Today both cc_lcontact_ and cc_rcontact_ loop over attempts, and each ends its loop body the same way. If done is set, it returns. Otherwise it ends the socket's scope with let(socket, CcScope::end), zeroes word(*contact, privateSocket), and, when noWait is set, ORs CcStatus::notFound into *status and returns. If noWait is not set it falls through to the next attempt. I plan to move this into a helper in the anonymous namespace. It takes the contact, the socket, done, noWait and the status pointer, and returns true when the caller should return. That reduces each caller to one line. I prefer a plain helper over folding the two contact functions together, because their attempt bodies differ and only the tail matches. The order has to stay the same: on the done path nothing is touched, so a made contact keeps its private socket. On the give-up path the socket is released and the word cleared before notFound is added.

Several test files also each define an identical expectLines, so that helper can move into the shared test header, which then needs gtest and vector included. The existing connect scenarios should pin down that behaviour is unchanged: a successful contact leaves the socket in place, and a no-wait miss reports notFound with no live socket left over.